The mouse tests for the panel set up their own Qt environment by hand. They register the graphics classes and the bitmap canvas factory, load the editor cursors, create and show a frameless 400×300 panel window, and build the panel. They also keep their own screenshot helper and tear the panel down themselves. New Qt panel test suites, such as the ones covering snapping, resizing and point editing, need this same setup. Each copy would drift from the others. One shared setup should serve every suite, and the mouse tests should keep working exactly as before.

Today PanelMouseQt, in its constructor, registers the graphics and the bitmap canvas factory, loads the cursors, sets the frame shape, resizes the window to 400×300, shows it, pumps events and creates the TVexaPanel. Its destructor resets the panel before the window is destroyed. It owns the window and panel members and a Shot() helper that grabs the viewport as RGB32. Only the green panel colour and the two boxes a and b belong to this suite. Everything else is generic boilerplate that the snapping, resizing and point-editing tests will need as well.

I'll move that generic part into a shared fixture base, test::QtPanelFixture, which PanelMouseQt also inherits besides ::testing::Test. The fixture takes over `window`, `panel`, `Shot()` and the ordered teardown. The remaining constructor only sets Color and builds a and b. I'm using a plain base class rather than a parent gtest fixture to derive from. That lets other suites combine it with parameterised tests or their own Test bases without inheritance knots.

Order needs care. The base must be fully constructed, with the window shown and the panel created, before the derived constructor touches `panel->Color`. Declaring it as a base gives that order. The panel has to be destroyed before the window, so the fixture's destructor must reset it explicitly. The helpers that use `window` and `panel` (key events, SaveText, Box) need to compile against the inherited names unchanged. The existing mouse tests are the check: they must pass unmodified, including any comparisons against Shot() images, which shows the shared setup behaves the same.